When a help document such as the brochure or the user's guide cannot be opened, the window does nothing at all. The user gets no hint whether the file is missing or whether the desktop simply has no viewer for it. A failed web address is also silent. The window should say in its status bar what went wrong, and for a document it should name the full paths where it looked or the path where it found the file.

Today `DesktopServices::openDocument` returns a plain bool, and `SystemDesktopServices` folds the whole folder search into one `LocateDocument` call before handing the path to `QDesktopServices::openUrl`. Form_ambient ignores the result on purpose. A bool cannot tell "nowhere to be found" apart from "found but no viewer", and it loses the list of places searched. Reporting only at the call site would not fix that, because the window never learns the paths. So I'm making `openDocument` return a small result that holds the paths tried in order, up to and including the hit, the found path, and whether it was handed over. Next to it goes a free function that turns that result into the message. Then both the UI and the tests share the same wording, and an opened document gives an empty message.

The search has to loop folder by folder so that every attempt can be recorded. A miss records the folder's absolute path plus the name. A hit records the located path and stops the loop. Every implementer has to change with the interface: the fake desktop in the UI tests, the no-op desktop, and `SystemDesktopServices`. The fake should let a test inject a failed opening and a refused address. Tests should pin down the exact list of paths looked for when the file is found in the second folder and when it is found nowhere, and the exact message text. The UI tests should check the status bar for both a missing document and a missing viewer.